Tests and callers build manifest structs with designated initializers that name only the fields they care about, such as constructing an Adapter from just its name, kind, version and minimum core version. Under the project's warning settings, leaving out fields this way probably triggers missing-field-initializer warnings, and with warnings treated as errors the code fails to build. Every manifest struct should be buildable from a partial designated initializer without warnings. The omitted fields must still come out empty or absent, and equality and serialization must behave exactly as before.

Today the manifest structs (Shell, ShellCapability, Sensory, Drive, Tunnel here, and Adapter, Update, DigestConfig, History, EnvVar, Identity, Session, SessionRole and the rest elsewhere) mix two kinds of member. Scalars and enums such as enable, ephemeral, require_approval and over_cap carry default member initializers. Strings, vectors, maps, optionals and nested structs like Sensory, Drive and Tunnel are declared bare. As value-initialized aggregates they already start empty. But when a designated initializer skips a bare member, compilers with missing-field-initializers enabled warn, and they do not warn about members that have a default member initializer. The new round-trip test builds Adapter with only four designators, so it would probably stop the build.

The fix I want is to give every bare member an empty brace initializer. Value-initialization with {} produces the same empty string, empty container, disengaged optional or default-constructed nested struct that the bare declaration already produced in the aggregate case, so behaviour does not change. The defaulted operator== and helpers like tunnel_is_default, drive_is_empty and shell_approval_is_none see identical values. Two other fixes are possible, but I rule them out. Turning the warning off would hide real omissions everywhere. Spelling out every field in each test initializer is noisy and breaks whenever a field is added. The structs stay aggregates, so designated initialization keeps working.

This has to be applied consistently across all the manifest headers, not only this one, or the warning just moves. I should check that each member gets an initializer and that none of the existing explicit defaults like = false or = ShellApproval::none change. A test should build partial designated initializers for Adapter and the shell structs. It should then compare them against parsed manifests so that omitted fields are pinned down as empty or nullopt, and it should confirm the write/read round trip still compares equal.